When remvalo.exe runs with /S, nobody sees what happened. A bad command line, a failure, or files left behind leave no trace, and the exit code is the only signal. The exit codes are also too coarse: a bad command line and an unexpected error get the same codes used for "not started" and "something left". A silent run should write what it would have shown, and the exit code it ends with, to remvalo.log in the temporary folder, because the installation's folders are gone by then. A /LOG=path switch should write the same log to a chosen place, in silent and interactive runs alike.

At the moment ProgramMain reads the arguments and decides on silence with AsksForSilence. It initialises the application and parses the command. On a bad command line it shows the usage box, unless the run is silent, and returns ExitNotStarted. If an exception escapes, it shows the exception, again unless silent, and returns ExitSomethingLeft. A silent run therefore drops every message, and the two failure paths borrow exit codes that mean other things. I want distinct codes, ExitBadCommandLine and ExitFatalError, which probably live in the shared engine exit codes header that the end-to-end test now includes. That header, and anything else that still names the old codes, needs a look.

My plan is a run log, a TRunLog, that collects text whether or not the run is silent. I will move the body into an Uninstall function in an anonymous namespace that takes the log. The usage text and the exception's what() are added before the existing boxes. RunUninstaller gets the log too, so its own messages (removed, not removed, left for restart) can be recorded. Its signature and its callers have to change with it. ProgramMain then records a closing line with the exit code, formatted through FormatText and RunLogExitText, and saves the log to every path RunLogPaths returns. I prefer this to writing the file inside each branch: the exit line is written exactly once, and saving happens after any exception has been caught, so a fatal error still reaches the log. I keep the log in memory rather than appending to a file as the run goes. That way nothing is created for an interactive run without /LOG, and the file is written only once the run has ended.

On placement: the silent log goes into platform::TemporaryFolder(), and I skip it if that folder comes back empty. InFolder avoids doubling a trailing backslash. The /LOG value comes from RequestedRunLog, which must return the path even when the command as a whole is invalid, so that a bad command line under /LOG still gets logged. I expand it with FullPathName. A silent run with /LOG writes both files. The parser also has to reject "/LOG=" and a bare "/LOG", accept the switch in either letter case and in any position, and never take it for the uninstall log path.

For tests, the command-line cases should cover RequestedRunLog and RunLogPath across valid and invalid arguments. End to end, a silent run should produce remvalo.log in the temp folder with the usage text, or the results, and then the exit-code line, read back through the time-stamp width and continuation indent. A /LOG run at the screen should write to the requested path.